Package operations can log many streamed satellite lines, and the operation log currently takes them one at a time. Each insert can fail on its own and be silently dropped. We need a way to write a batch of log lines in a single statement that succeeds or fails as a whole, so callers can find out when log writing breaks.

Today the operation log header offers only Log for writing, which appends one line. A failed insert is logged ("Failed to insert log entry") and otherwise ignored, because an operation must never fail on account of its log. For streamed package work that means one insert per satellite line. A burst of lines costs many round trips, and a partial failure leaves gaps nobody can see. I'm adding AppendLogEntries(DbMap&, std::span<LogEntry>), which returns Status and writes through db.InsertMany in one statement. I keep Log as it is rather than changing its behaviour, since its callers rely on it never failing.

An empty span returns success without touching the database. The header needs <span>. The callers, probably in the package protocol code, then decide whether a failed batch matters. Tests should pin down three things: an empty span is a no-op success, a batch lands completely, and a failing insert surfaces as an error.